Inference request slots can be handed over twice. A request id is reused as soon as an answered slot takes its next request, because the slot's generation only advances when a request times out. A repeated or late answer can therefore be matched to the wrong, newer request. When the time-out fires while a worker's enqueue call is still running, and that call is then refused, the slot can be freed and the in-flight count lowered twice. Each request should leave its slot, and the in-flight count, exactly once, and stale answers should always be dropped with a warning.

Today each slot has a state byte in `m_slotStates` (0 free, 1 reserved, 2 in flight) and a separate generation in `m_slotGenerations` that only the output thread writes. A worker reserves a slot by swapping its state from 0 to 1 and reads the generation to build the id, slot index plus 100 times the generation. If the enqueue fails, `takeSlotBack` frees the slot and uncounts the request. `reclaimExpiredSlots` gives back slots that have been in flight too long and advances their generation. It is the only place the generation moves.

That gives two faults. First, after an ordinary answer the slot goes back with the same generation, so the next request there gets the same id, and a repeated or very late answer matches it. Second, state and generation live in two atomics, so no single step can check "this slot still holds the request of generation g" and move it on. The sweep can give back a slot whose enqueue call is still running. If the runtime then refuses that request, `takeSlotBack` frees the slot and uncounts it a second time. An answer racing the sweep has the same problem.

My fix packs everything into one 64-bit word per slot in `m_slotWords`. The generation goes in the high half. The low half holds the state plus two flags: "sending" while the worker's enqueue call has not returned, and "expired" when the time-out hit during that call. Every party that moves a slot on (answer, sweep, refused enqueue, expired enqueue) does one compare-and-swap from the exact word of its generation, so only one of them can win. The generation advances whenever a request leaves its slot, modulo `kGenerations`, so the next request in that slot never gets the id of the one before it. A mutex around the slots would also work. But workers and the output thread touch these slots per request, and the two-atomic layout is exactly what makes the transition non-atomic, so one word is the natural repair.

Several edge cases need care. If the time-out fires mid-enqueue, the sweep only marks the word expired and reports it; the slot comes back in `finishSend` when the call returns. If the answer arrives before the enqueue call returns, the answer has already taken the slot, and `finishSend` must leave it alone. While the sweep inspects a slot it holds it as reserved-with-sending for a moment, and a worker scanning for a free slot has to skip anything that is not exactly free with no flags. `stop` must free the slots but keep their generations. To tell a late answer from other unknown ids, the output thread keeps `m_slotExpiredGeneration`, initialised to `kGenerations` as "none". `reportExpired` centralises the warning and the "INFERENCE_REQUEST_TIMEOUT" notice, and takes whether the request was still sending. `takeSlotBack` gives way to `finishSend(slot, generation, accepted)`, and the worker keeps the generation it reserved with.

Tests should pin down several behaviours. A refused enqueue that times out mid-call lowers the in-flight count once and frees the slot once. An answer arriving before the enqueue returns is matched, and the slot is not freed again. A second answer with an already-answered id is dropped with a warning, and so is a late answer after a time-out. The generation advances after every answer and wraps correctly.